Number boxes keep their own copy of each job number's lower limit, upper limit and start value. The limits the spin controls use can therefore drift away from the job's actual ranges. The boxes should take their range from the job numbers, which stay the single source. This fits the wider split into core and win32 include paths.

Today SpinRangeParam packs box.upper into the low word and box.lower into the high word, masking each with 0xFFFF. Those fields sit directly on NumberBox. The setup code also reads box.start for UDM_SETPOS, and ClampToRange clamps a value to those same fields. NumberBox is now going to answer its range through Range(), which gives a JobRange with lower, upper and start. So I read box.Range().upper and box.Range().lower here and keep the packing as it is: upper in the low word, lower in the high word, each masked. Negative limits such as -1000 still wrap into 16 bits. The test that box 1187 gives 0xFC1803E8 should keep passing, which shows the packing is unchanged.

The include paths in this header also move, to core/app/number_boxes.hpp and core/job/test_selection.hpp. Callers that used box.start have to change, and so do any that used ClampToRange, which is going away. The test should check one box or spin id for each box against the job range's lower, upper and start.